The way Access tables are read is changing. A file is now opened once and its header passed along, and a table comes back as columns and rows instead of being streamed row by row to a callback. AccessRowsFloor still relies on the old callback form, so it no longer fits. It must keep loading table Foes exactly as before: the same names, threats, eight statistics, Move and Missile, and the same skipping of unnamed rows. It should also find each required column by name, as the real backend does.

Today AccessRowsFloor passes a lambda to readAccessTable along with "Foes" and kRequiredColumns. It then indexes cells positionally: cells[0] is Name, cells[1] is Max_Threat, the statistics run from index 2, and Move and Missile follow them. That only works because the reader handed back cells already reordered into kRequiredColumns order. The backend now reads the file header once and receives the whole table with its own column order, so the callback and that implicit reordering are going away. The floor has to do the mapping itself.

I'll follow the same shape as AccessFoeDatabase's constructor. The floor has no header passed in, so it reads the file's header itself before calling readAccessTable. It collects the column names from the table and asks the shared required-column lookup for each required column's position. A small helper then returns the row's text at that position for a given required index. This keeps the required order in one place and does not hard-code the physical layout. The callback's early return becomes a continue in a plain row loop. The slot loop switches to std::size_t so the static_cast on the stats index is no longer needed. storedNumber still takes the cell text as before.

A test should cover a Foes table whose columns are stored in a different order from kRequiredColumns, or with extra columns, and check that the floor still matches the backend. It should also check that a row with an empty Name is skipped, and that both sort orders remain stable.